When "View all" is pressed in the MICR dialog (frmmicr), the grid is already in the order its key columns want, but it is re-sorted anyway. The rows should simply appear in their stored order, with no needless sorting work. A test should pin down that the shown order matches the stored order.

Today `order` fills `rowOrder` with the identity and then always runs `sortRuns`, falling back to `radixSort`, over the leading keys. After that, `settle` calls `settleRun` on every run of equal leading keys longer than one row, even when that run already follows `before`. For data stored in display order, as the shipped sets probably are, all of this is wasted work. I will first check whether `l.lead` is already non-decreasing. If it is, I skip the radix and run sorting entirely. I also pass a `stored` flag into `settle`, so that a tie run which `std::is_sorted` says is already in `before` order is left alone. I thread the flag through both the single-thread call and the split `jthread` call. When the data is not stored in order, the old path stays as it was.

For the test, I open frmmicr, call LoadData with empty arguments, and click Command1. Then I read grid columns 4 to 6 and compare them row by row with TmpMICR_Master ordered by qel_row. I assert that the row counts match, and report the first row that differs.